The screenshot test suite saves the contents window for visual review, but it captures none of the small message windows. These are the yes/no message box, the informational message with a skip option, and the progress window. Their skinned appearance (captions, icons, buttons, text wrapping, progress bar) can drift unnoticed. Add screenshots of each, with realistic Polish text, to the same screenshots folder. A person can then check them by eye alongside the contents images.

Today the screenshot test file has one case, DemoCourseExpanded. It builds the main contents window, grabs it, and writes contents.png and contents-collapsed.png into the folder given by KURS_SCREENSHOT_DIR. The dialogs the program shows most often never get rendered this way. TfrmMsgBox, TfrmMessage and TfrmProgress are created at startup, and the message boxes are skinned there. A layout or skin regression in them would only show up when someone runs the full app and triggers them.

I want a second test case, MessageWindows, in the same file so it reuses the folder macro and the grab-then-save pattern. For the message box I apply SkinWindow as the app does at startup. I set the body label through lblTresc and the frame caption and question icon through Frame. I hide btnOK so it looks like a real question dialog. For TfrmMessage I skin it, give it a long sentence to exercise wrapping, and show btnSkip. The progress window is driven through StartProgress and StepProgress, as callers do, rather than by poking at its bar directly. I then close it so it does not outlive the test.

This needs includes for the three windows and for the control headers whose members I call: TAALabel, TEdMsgBoxWindow and TEdResButton. The assertions only pin down that each save succeeds. The visual content is left for a person to judge. I should confirm that grab() on a freshly shown top-level widget produces a non-empty image in the test environment.